When a worktree sits on a branch and its remote cannot be reached, cleanup goes ahead on what the last fetch recorded. The review and the receipt still say "Every commit here already exists on the remote", which nobody confirmed. They should instead say that the remote was out of reach, that the commits were checked against the last fetch, and which local branch keeps them. That wording should also be kept in the stored receipt history. A branch that was merged and then deleted on the remote, but not fetched since, must not pass as still being on the remote.

Today `remoteHoldsOneOf` asks the remote with `ls-remote --heads --tags` and returns a plain bool. It returns false both when the remote answers without the tip and when the remote never answers at all. For a worktree on a branch, the cleanup still proceeds, because the branch keeps the commit locally. The `locallyHeld` cases cover this with "OnItsBranch", which is cleaned while the remote is out of reach. The review line from `remoteCopyLine` only knows `pushesUnconfirmedCommit`. With that false, it tells the user every commit already exists on the remote. That statement was never checked. It rests on a remote-tracking ref from the last fetch.

The cause is that "did not answer" and "does not hold it" collapse into one value. So I make `remoteHoldsOneOf` return `std::optional<bool>`, with no value when `ls-remote` fails or exits non-zero. The preflight can then record that it fell back to the last fetch. It does this through a `remoteCopyAsOfLastFetch` flag on the report. I considered reusing `pushesUnconfirmedCommit` or forcing a recovery push in this situation. Neither fits. The plan already sees `headIsRemotelyPreserved`, and the local branch keeps the commit, so no preservation is needed. The only honest change is in what we tell the user.

The wording should live in one place, `RemoteCommitCheck::checkedAgainstLastFetchText(branch)`. The review line and the run's receipt note both use it, and the run's test compares against it. `remoteCopyLine` gains an optional branch name that takes precedence when set. `CleanupReviewSession::remoteCopyText` passes `m_worktree.branch` only when the report says the check was made as of the last fetch. `PreserveAndCleanRun` sets `m_remoteCopyNote` after the preflight passes, and only when the worktree has a branch. It then copies the note into the receipt, so the history keeps it. The session exposes the note back through `remoteCopyNote()`.

Edge cases need care. A detached worktree has no branch to name, so the note is not produced there. Its cases stay in `locallyHeld`, still cleaned with the remote out of reach. Another case is GitHub's "delete branch on merge": the push succeeded, the branch was deleted on the remote, and no fetch happened since. Then `origin/feature` still exists locally, but the remote no longer has the commit. That stale tracking ref must not count as proof. I add it to the remote claims with the stricter expectation. A branch sitting at a tip the remote does hold is added as the contrasting case that needs nothing.

"OnItsBranch" leaves `locallyHeld`, because it now deserves its own test with more assertions than a bare "it was cleaned". That test pushes `feature` with an upstream and points `origin` at a path that does not exist. It then asserts several things. The plan says `headIsRemotelyPreserved` and does not require preservation. The preflight passes with `remoteCopyAsOfLastFetch` set and `pushesUnconfirmedCommit` clear. The run succeeds and removes the worktree without a recovery branch. `refs/heads/feature` still points at the commit. The note matches the exact sentence on the receipt and on the one stored receipt.

The review session gets a matching test using a tracking worktree with an unreachable origin. That test checks both the review text and the finished receipt's note. The sentence is written out literally in both tests rather than only built from the helper. That way a change in wording shows up as a failure instead of passing silently.